After opening a model file with problems (a misread line, a repeated key, a missing key), the editor asks "Save anyway?" before saving and lists every problem it found at load time. That list stays the same even after the user has fixed a problem by typing the correct value into the box. For example, after typing in the mass the file meant, or filling in a missing key, the user is still warned about it. The question should only mention problems whose fields the user has not touched since the load. If nothing is left to ask about, saving should go ahead without a prompt.

Today `SaveAnywayQuestion` takes the findings and only the description string. It builds its sentences from `FindingSentences(findings)` unchanged and then adds the description-length sentence when the written description would exceed `kLongestDescriptionRead`. It cannot know whether a box was edited after the load. So a user who corrects a cut `.mass` line, or fills in a missing `.bumpyFactor`, gets asked about it again. This nags the user and also hides the problems that are still open.

I'm giving `LoadFindings` a record of the model as the load left it. `ModelEditor::ReadAndCheck` fills that record right after reading, and the question then takes the whole current model. A finding counts as still open when the current field equals the loaded one. I filter `misread` and `missing` on a copy and pass that copy to `FindingSentences`, so the wording logic doesn't change. The other option is tracking edits through `OnBoxEdited` flags. I'm not taking it, because comparing values is simpler and treats typing the value back as untouched, which I think is right. I'm comparing per field via `key->field`. A misread finding with no key (null) always stays, since it can't be tied to a field.

There are some edge cases. When every key is missing and the user has typed horsepower, the sentence has to switch from "lacks every key" to a list of the remaining keys, with "their boxes". With a single remaining key it uses "its box". When every finding has been dealt with, the question is empty unless the description is too long. The description check now reads `model.description`, with the same "//" handling as before. `MaySaveAsShown` has to pass `model`. Other callers of `SaveAnywayQuestion` probably need a look too.

For tests, I'm extending `LoadCase` with a box id and text that the user types besides the description. I'm also fixing the all-keys-missing case, where horsepower was typed, so that it lists the other ten keys. There are two new cases as well. In the first, a cut `.mass` value is typed over while a repeated `.maxAccel` remains, and only the repeated line is asked about. In the second, a missing `.bumpyFactor` is typed in, and nothing is asked.